On PipeWire desktops whose default source is not a physical capture device (a sink's monitor, a network tunnel, a filter source), the JACK duplex device joins no input port. It then delivers nothing. The routing text only says the server has no physical capture port, which leaves the user stuck. The device should take its input from the desktop's default source when there is no physical capture port and that source can be identified without doubt. When it cannot join a side, the routing message should tell the user which of the stream's own ports to link by hand and how to do it.

Right now ServerPorts lists every audio port that does not belong to our own client, and records only its direction and whether it is physical. With no device named, ChooseJackPorts picks, for each side, the first client that has a physical port in that direction. It then collects only the physical ports of that client. A PipeWire source that is not a device has non-physical capture ports, and a sink monitor is the same. So the capture side ends up empty, and the Routing text prints "no port (the server has no physical capture port)". That explains nothing useful.

The fix depends on the fact that jackd's system client, and PipeWire's JACK service for the default source's and default sink's nodes, answer to "system:" names. A second jack_get_ports call with the pattern "^system:" returns the real names of those ports. I can match each listed port against that list and store an IsDefault flag in TALJackPort. That is more reliable than guessing which monitor is the default from client names or list order. The port struct gains a fourth field. Older initializers with three fields still compile if the field has a default, but the test fixtures have to be extended to say which ports are defaults.

In ChooseJackPorts, the default source is used only when no physical capture port exists. The capture client then becomes the single client that has default output ports and is not the playback client. I must skip the playback client, because in PipeWire the default sink's own monitor also answers to "system:". If I took it, the program would record what it plays itself and feed back. If two different clients qualify, nothing tells them apart, so I choose none rather than guess. When this fallback is in use, the capture side accepts that client's non-physical output ports. The playback side still requires physical ports. A named device keeps taking all of its ports, as it does now.

Edge cases to handle. jackd already has physical system:capture ports, so the fallback never runs and its behaviour is unchanged. PipeWire with no "system:" ports at all behaves exactly as before. If the default source is the default sink's own monitor, the capture side stays empty. If there is no physical playback port, `to` stays empty, so that check cannot rule out a sink. Two clients with default outputs then give no capture port at all. The fixtures in the test file cover these cases: monitor source, own-monitor source, virtual source, and no physical port. Each should pin down the exact Capture and Playback lists.

For the message, PortList gets the stream's own port vector in place of a count and a kind string. When no ports were joined but the stream has ports on that side, the text quotes the first own port from jack_port_name. It tells the user to link a source to it, or link it to a sink, in qpwgraph or QjackCtl, or with pw-link, and the text differs for capture and playback. The capture wording also mentions the missing default source, because that is now the second thing the code looks for. If the stream has no own ports on a side, the text is just "no port".

An end-to-end test on the PipeWire rig should make virtin's monitor the default source, with virtout as the default sink, and expect a tone played into virtin to come out of virtout. The tone-checking part of the existing duplex test can probably be factored out so both tests share it.